When Quillo ends without the user saving, because of a crash, a power cut or the session logging off, whatever was typed into the fields since the last save is lost. The next start simply loads the files as they were. The program should remember which fields hold text that differs from their files. On the next start it should ask whether to bring that text back into the boxes, including those of the aux memo windows. The files should stay untouched until the user saves. If the user declines, the remembered text should be gone.

Today FieldGroup only moves text between boxes and files. load reads each field's file until one is missing, converts it with fieldFromFileText and sets the box. write converts with fieldFileText and writes. Nothing records what a file gave its box. So nothing can tell afterwards whether a box has been edited since. That knowledge is the core of recovery: only fields whose box text differs from what was last loaded or written need keeping, and a missing file counts as the empty text.

Keeping a full copy of each field's saved text would be the obvious way, but a large Comment field would then cost its size twice. I store one hash per field in savedHashes_. It starts as the hash of the empty text in the constructor. load sets it from the converted field text, which is the text the box receives, not the raw file text. write sets it from the text passed in, again box text. A missing file sets the empty hash. I take the index in write by pointer difference into fields_, so callers must pass a reference into fields_ itself, which field(n) probably does. That still needs a check. A hash collision could hide one edit. I accept that as very unlikely.

Checking the boxes must not stall the user-interface thread on long text. widgets now splits boxText into rawBoxText, which is quick and must run on that thread, and boxTextFromRaw, which adds CR-LF breaks over the whole text on any thread. So FieldGroup gets boxStates, which takes file name, multi-line flag, raw text and saved hash on the UI thread. It also gets a static unsavedOf that finishes the text, hashes it and returns the differing fields as UnsavedField entries, so it can run elsewhere.

The recovery keeper also needs more from the group. onWritten runs after every successful write so the kept record can be refreshed. A failed write leaves the hash alone, since the file did not change. restore puts text into the matching box as if typed, without touching the file, and returns false when no field of the group uses that file name. Form1 relies on that to fall through to the aux memo windows. boxTextOf lets Form1 drop entries that already equal what the box shows after load, so it does not ask needlessly. boxes exposes the widgets, probably so edits can be watched. Form1 has to create the keeper, offer the text in Form_Load, write it at session end and discard it on an ordinary close. The recovery file name must also join dataFileNames so leftovers are cleaned.

Tests should pin down several things. The recovery file text must round-trip exactly, including empty text and text that looks like the file's own markup. It must parse to nothing when cut anywhere or extended. Unsaved text must stay recorded until it is saved or the session ends. The next start must offer it and restore it into the right boxes.